Saving a large remnant library is slower than it needs to be. Each saved remnant has about thirty named properties, and each name is given as a string literal. Turning a literal into a JUCE property name looks it up in JUCE's shared string pool, under that pool's lock, every time. The reader already avoids this cost, but the writer still pays it. A save of thousands of remnants therefore makes hundreds of thousands of pool lookups. The save path should be as cheap per remnant as loading, and the stored format must stay exactly the same.

Today createRemnantTree builds a "Remnant" ValueTree through a local set lambda that takes a const char* name. Every call therefore constructs a juce::Identifier from a literal. The setValue helper pulls names from valueFields[i].name and valueFields[i].olderName, so every engine value also gets a fresh Identifier. A little further down the file, the reader already solves this same problem. The ReaderIds struct holds every stored property name except "remnantVersion" as a juce::Identifier, including the per-field values and olderValues arrays, all built once behind a function-local static. readRemnantTree then looks properties up through those. The writer simply never used them.

The natural fix is for both directions to share one pool of names, rather than giving the writer its own parallel table. I'll rename ReaderIds to PropertyIds, since it now serves saving too. I'll add the two names only the writer needs: the tree type "Remnant" and "remnantVersion". createRemnantTree has to move below the anonymous namespace so it can see the struct. The set and setValue lambdas then take const juce::Identifier&, and every call passes the pooled id. I considered putting static Identifiers inside createRemnantTree itself. That would duplicate the name list, and the reader and writer could drift apart. One shared table keeps the spelling of each stored key in a single place.

The output has to be byte-for-byte the same, because older versions read these trees and the keeper seal is computed over them. So I keep the exact order of property writes. That order is the header fields, then the values before firstVeilField, then remnantVersion, then the Veil values under their new names and again under olderValues. After that come mirrorSpaceField under both names, the remaining values, and keeperSeal last. The values and olderValues arrays are filled in the constructor from valueFields, so they should hold the same strings the old code used. I need to confirm that the constructor builds olderValues from olderName for the Veil and mirror-space fields. The writer only ever writes olderValues for indices firstVeilField through mirrorSpaceField, so whatever the other entries hold doesn't matter here. The writtenBackAsRead branch, levelsAsRead for engine-level fields and the sealAsRead fallback all stay unchanged. The arrays are indexed with size_t, so the int loop counters need casts.

There is one edge to check: the pooled ids live in a function-local static. Initialisation is thread-safe, and the object is immutable afterwards. Saving from a background thread while loading on another is therefore fine. The only cost is one string-pool lookup per name, on first use.

Nothing outside this file needs to change for the rename, because the struct sits in an anonymous namespace. I still need to look for any other file-local use of ReaderIds. The binary reader elsewhere is getting a similar treatment, caching Identifiers per distinct name. That work is independent, though it supports the same goal of making large libraries cheap to handle.

A test should pin the format. It should build a remnant with every field set, muted flags varied, and a non-default engine order. It should then check that createRemnantTree produces a tree of type "Remnant" with exactly the expected property names, in the expected order. The Veil and mirror-space values must appear under both names, and remnantVersion must be 2. It should also run a round trip through readRemnantTree and check that the keeper seal still validates. The case of an invalid remnant with a sealAsRead should come out with the original levels and seal, as before.